When the installation has no database file, the error dialog ends with a generic "Contact your application vendor" message and never says which file is missing. The dialog should name the missing data file's path, whichever database engine would have opened it, so users can fix their installation.

Today `OpenAccessDatabase`, when it runs without a database in the Vel setup, shows one dialog whose text ends with "Contact your application vendor". That tells the user nothing actionable. The message probably depends on which engine path failed, so it comes out generic instead of saying that the file at `state.DataPath` is missing. I want the missing file reported the same way for every engine: the path, then a CRLF, then "Not Found software requires this file to run properly". The likely cause is that the failure is reported only after the engine's own attempt fails. Checking up front for the file at `DataPath` keeps the wording independent of the engine.

The test should match the full text exactly rather than a suffix, so the path and the `\r\n` separator are both pinned down. It should also still check that the text does not contain the unclear token "tvkqmzrwd". It should still require exactly one dialog in `MsgStyle::OkOnly` and a connection that is not left in `StateOpen`. Any other engine branch that builds this message probably needs to use the same text, and that still needs a look.